Loading a topic index has no test at the size the bench uses. Nothing checks that, with no windows created, every title and every page path comes out in file order, whatever line break ends each line, with empty lines present and no break after the last line. The node-text callback for tree loading also accepts a function that returns a string, which then hands back a view of a string that is already gone. I want that mistake refused when the code is built, and a large windowless load pinned by a test.

`TTreeView::LoadFromFile` takes a per-line callback that is currently a `std::function<std::string_view(std::string_view)>`. Its comment says the answer is copied before the next line is read and may be a view into `text`. A `std::function` of that type also accepts a lambda that returns `std::string`. The returned string converts to a `string_view` of a temporary that dies before the copy is made. The existing tree test does exactly this: its `numbered` lambda returns `"#" + std::to_string(...)`. It probably only passes by luck. `AppendTopics` takes the same `std::function` type, so it has the same opening.

I want to keep the view-returning contract, because it lets a loader hand back a slice of the line with no allocation per line. Switching the callback to return `std::string` by value would cost one allocation for each of a hundred thousand lines. So I'll make the callback type itself narrow. It will be a small wrapper whose constructor is constrained to callables whose result is exactly `std::string_view`. `TNodeTextFn` becomes an alias for it, and `AppendTopics` takes it too. A lambda returning a string then fails to compile instead of dangling. The wrapper needs an `operator bool` so the defaulted `{}` still means no callback. The tree test's lambda has to change: it will keep its answers in a `std::deque`, whose elements do not move as it grows, and return views into them.

In the viewer fixture, `Titles()` builds strings from `Item(i)->Text()`. I'll switch it to `emplace_back`, probably because `Text()` answers something that does not convert to `std::string` implicitly. That needs a check against the node's declaration.

The new test calls `TFrmMain::LoadTopicIndex(path, tree, lines)` on a bare `TTreeView` and `TMemo`. It uses 100000 topics. Every tenth line is a root, the next three are level 1, and the rest are level 2. Lines end in rotating CRLF, LF and CR breaks, and the last line has no break. Every index with `i % 1000 == 500` is an empty line, which must still produce an empty title and an empty path. I'm writing the file through Win32 in binary so the breaks stay exactly as made.

The test should check four things. First, both counts equal `kTopics`, and each title and path matches in order. Second, reading one past the end of the lines answers an empty string, as the control does. Third, the last node (level 2) has as its parent item `kTopics - 7`, the nearest earlier level-1 line. Fourth, neither control allocated a handle, since the bench loads without windows. The temp file must be deleted before the assertions, so a failure doesn't leave it behind.